The data log window is an empty placeholder dialog, so operators cannot look at a device's recorded data. It should let them pick a device and a day and page through that day's rows, newest first. They should also be able to clear, print and save the rows as a report.

Today DataLogForm is an empty QDialog carrying a placeholder comment: a constructor and nothing else. To make it a real viewer I follow the pattern SMSEventDialog already uses: a Designer form owned through a Ui pointer, a setupContentsInfo helper that sets titles, a QTimer for periodic refresh, and clean, print and save slots. One difference from SMSEventDialog is that I use the paging TableWidget rather than a raw QTableWidget, because one day of samples can be long. TableWidget takes titles and rows and handles first, previous, next and last navigation itself. The slots use auto-connect names like on_combobox_ip_currentIndexChanged and on_DateEdit_dateChanged, so the .ui file probably needs widgets with exactly those object names. The header only forward-declares QTimer, TableWidget and Ui::DataLogForm.

I keep the selected device IP and the resolved file path as members. That way, changing the device or the date recomputes the path and reloads the view. The destructor has to delete ui. I make reportHtml public so a test can build the report without a printer. Tests should cover several things: a missing daily file gives an empty table; rows come out newest first across pages; switching the date reloads the view; and reportHtml includes every loaded row, not just the current page.